Once a viewer started by a plot program has connected, it stops writing to the program's standard output and error, so that a pipeline reading the program ends when the program does. In the test harness this means a sanitizer report from the viewer would be lost silently. The error text a test collects from a child process should also include the sanitizer reports of that process and of every process it starts, so that failures in the viewer still show up.

Today `Child::Start` forks, points the child's standard output and error at the files `stem.out` and `stem.err`, and `Err()` returns only the contents of the `.err` file. That was enough while every descendant wrote its errors to the inherited descriptor 2. The viewer now points descriptors 1 and 2 at /dev/null when they are not a terminal. From then on, any ASan or UBSan report it prints goes nowhere, and the new pipeline test, which runs the program under `/bin/sh -c ... | cat`, would pass even if the viewer crashed.

I don't want to keep the viewer's stderr open just for tests, because that defeats the point of the pipeline behaviour. Instead, in the forked child before exec I set `log_path` in `ASAN_OPTIONS` and `UBSAN_OPTIONS`. Every sanitized descendant inherits it and writes its report to its own `stem.san.<pid>` file. I append to any existing options with a colon so that settings the user already has survive. Doing this after the fork only touches the child's environment.

`Err()` then lists the directory and appends every file whose name starts with `stem.san` plus `"."`. It also returns just the stderr when `san_` is empty, for a `Child` that was never started. I should check that `<cstring>` is reachable for `strncmp`, and keep the header comment in step. The pipeline test pins down the rest: exit status 0, only the "Created file" line on the pipe, and a viewable viewer window, with `Err()` in the failure message.